Opening the login panel or putting it away sends the sign-in browser to another page, even while a sign-in (for example the scheduler's, after a download returns a web page) is still working on it. That breaks the sign-in halfway. The panel should leave a running sign-in alone.

Today the form decides everything. Command1_Click skips loading the selected task's URL when Check1 (auto refresh) or Check2 (auto login) is ticked. Command3_Click loads about:blank unless Check1 is ticked. Neither checks whether a sign-in is in progress, which only LoginController knows through m_running. I could add a loginRunning() check in the form, but then the rule would stay spread across checkbox reads that no test covers. I prefer to move it into the controller, which owns the browser: showTaskPage(taskUrl) and releasePage().

For that, the controller must know the two switches. setAutoRefresh already exists, so it just records m_autoRefresh. For auto login I add setAutoLogin, called from Check2_Click. LoginToSite clears the flag when it refuses for missing settings, so a refused auto login no longer holds the page.

Some rules carry over as they are. Showing a page is skipped for auto refresh, auto login, a running sign-in, or a blank or whitespace-only URL, and the URL is trimmed. Releasing the page keeps it only for auto refresh or a running sign-in, matching the old release rule plus the new running case. kBlankPage moves to the controller's file.

A table test against the fake browser should pin the navigations for opening and for releasing in each case: nothing kept, no task selected, auto refresh on, auto login on, auto login refused, and a sign-in running.